The benchmark figures cannot tell where the time and memory go. The reading-command time lumps handling the press in with painting the result window. Resident memory also counts freed memory the allocator keeps. We want both split apart, so a slow reading or an apparent leak can be traced to its real cause.

Right now pressProceedAndWait starts a timer, clicks the proceed button and waits for the result window to paint. It returns only the total. On the memory side we have peakResidentKiB and currentResidentKiB, and both reflect pages the process holds, including freed blocks glibc keeps for reuse. A steady RSS climb can therefore be allocator retention, not a leak. So I'll record the elapsed nanoseconds right after QTest::mouseClick returns into m_lastHandlingNs, and expose it through an accessor in the header. Changing the return value instead would break the existing callers, which expect the total time or -1.

For the heap, glibc's mallinfo2 gives uordblks plus hblkhd, which is bytes in use, including mmapped chunks. mallinfo2 only exists from glibc 2.33. I'll guard on the version, include malloc.h only under __GLIBC__, and return -1 elsewhere, the same way the RSS helpers fall back. The old mallinfo has int fields that overflow, so I'm avoiding it. The benches should print the handling median and a heap curve, skipping the heap curve when the function returns -1.